The question checker keeps its own copy of two pieces of logic: which code page a table's language-driver byte names, and how a field's text (including memo text) is read. The rest of the tools already make these decisions elsewhere, so the two copies can drift apart. The checker could then flag a driver or a text that the other tools treat differently, or miss one they would trip over. The checker should judge code pages and field texts exactly the way the other tools read them, and report the same problems it reports today.

At present the checker maps the language-driver byte itself. CodePageOfDriver knows 0x26 and 0x65 as 866 and 0xC9 as 1251, and returns platform::kNoCodePage for anything else. CheckLanguageDriver reports only when the result is a real code page that differs from ansiCodePage_. FieldText works the same way. For 'M' fields it calls a local MemoText, which caps the read at the smaller of MemoSize and the memo file's Size. For every other type it takes GetText and strips trailing spaces. Both jobs duplicate what the field-value code in tools/field_values.h does for the other tools, so the checker is probably judging texts by rules that are not quite the ones the program reads them with.

I want the checker to call the shared helpers instead of keeping copies. FieldText becomes a call to ReadFieldValue with platform::kNoCodePage, keeping only .text, because the checker needs the raw bytes and not a converted string. The driver check calls ChooseCodePage with an empty first argument, which I take to mean no explicitly requested code page, plus the driver byte. As I understand it, a driver that names no code page yields the ANSI code page. That makes the old kNoCodePage guard redundant, so the condition becomes a plain comparison with ansiCodePage_. I need to confirm that ChooseCodePage really falls back to the ANSI page and never to some other default. Otherwise every table with an unknown driver starts getting reported. Once the local helpers are gone, <algorithm> and vr6_memo.h are no longer needed here.

There are edge cases to check in ReadFieldValue. It must keep the memo bound, so that a memo size larger than the memo file cannot read past it, and a missing memo must still give an empty text. The old code trimmed trailing spaces from any non-memo type, while the shared path trims C fields. The checker only looks at text fields through IsText, which accepts 'C' and 'M', so this should not change anything here. Even so, I should check every caller of FieldText.

Tests should pin down several cases. A table with driver 0x26 or 0xC9 that differs from the ANSI page is still reported, with the same hex text. An unknown driver byte produces no report. C-field text loses its trailing blanks. A memo whose stated size exceeds the memo file is read only up to the file's size.